Package information read from the package tool's show output and from the dpkg status file keeps only the source name, version and installed size. It drops the Provides, Replaces and Breaks fields. Those fields are needed to tell when one package takes over another, as with the renamed t64 libraries such as libssl3t64 replacing libssl3. They should come through for both sources, with folded continuation lines kept.

Today parseShowRecord returns a SourceAndSize holding only source and size. It stops reading at an empty line or at the third matching line, which can come before Provides, Replaces or Breaks appear in the record. The dpkg status reader also stops a record after four known fields. So I cannot simply look for more prefixes inside those early-exit loops. Instead I keep those loops as they are and run a separate pass over the whole first record for the relation fields. That pass starts at the record's first line and stops at the first empty line. It is a shared helper in the dpkg status code that both readers can call.

A line starting with a blank or tab continues the field before it, appended as is. Any other line ends the field. Values keep their leading space after the colon, and fields not present stay empty. SourceAndSize gets a PkgRelations member that defaults to empty. The header then pulls in pkg_info.h, and the comment says where the relations come from. Tests should pin down three things: a folded Breaks line, relations being taken only from the first record even when a later record repeats Replaces, and relations read from status file records.